Under Wayland the batch settings window does not behave as it should. Wayland does not let an application place a top-level window itself, so the window cannot be reliably set over the middle of the main window, as it is elsewhere. What is wanted is that, under Wayland, the window shows as a popup over the main window. Keys pressed while it is open should still reach it through the main window, so Escape closes it without choosing anything. Once it closes, the application's keyboard shortcuts should work in the main window again. Without this, Wayland users can be left with a window that is misplaced or cannot be dismissed from the keyboard.

The batch settings window is reached through `controller->solvaneWindow()`. Today it is probably a normal top-level window, and under Wayland that goes wrong. The compositor decides where it goes, so it need not land over the main window's middle. It may also take keyboard focus or never get it. The fix is to open it under Wayland as a popup that is transient to the main window. A `Qt::ToolTip` window has a parent-relative position the compositor honours. The catch is that such a popup gets no keyboard focus of its own. The main window has to pass its keys on: Escape should close the popup and give the single "nothing chosen" answer that closing normally gives. The lock on shortcuts and menus while the window is open must also be lifted when it closes.

A test cannot depend on the platform it happens to run on. So I need a way to make the display-kind query report Wayland and then put it back. The test sets the query to return `QVDisplayKind::Kind::Wayland` and clears it with `nullptr` at the end. If that override hook does not exist yet, it has to be added. The check on the window's type has to go through that query, not through Qt's platform name, or the override will do nothing. One caveat: the `ASSERT_NE` on the window returns early, which would skip the reset. Resetting in the fixture's teardown would be sturdier, and I still need to check how the fixture tears down.

The test should pin these things down. The window is visible and has type `Qt::ToolTip`. Its window handle's transient parent is the main window's handle. An Escape sent to the main window's handle hides the window and leaves exactly one entry in `answers`. After that, a Ctrl+N `Qt::ApplicationShortcut` action on the main window fires exactly once. That last check shows the key forwarding and the shortcut lock both end when the popup closes.